Text passed into a Message property through the dispatch interface may contain an unpaired UTF-16 surrogate, which has no UTF-8 form. Reading the property back should behave like the platform's own conversion: it should give U+FFFD in place of the lone surrogate and keep the surrounding characters. Callers should never see a failure or lost text.

The dispatch test that covers values as the platform converts them checks only decimal and date text today. Putting "3/1/2024 10:00 PM" into DateTime comes back as the matching DATE, and the decimal comes back as -2525.4. Nothing checks what happens when a BSTR holds half of a surrogate pair. The property code probably converts BSTR to UTF-8 on the way in. Depending on how that conversion is written, a lone high surrogate such as 0xD800 could make the Put fail, could drop the character, or could write bytes that are not valid UTF-8. The platform's converter puts U+FFFD in its place, and I want our behaviour to match that rather than invent a rule of our own. The conversion code still needs a look to confirm which of these it does.

I am extending the existing test, and renaming it so its name covers surrogates as well. In it, I build a three-unit BSTR "a", 0xD800, "z" with SysAllocStringLen so the length is explicit. I Put it into Subject, require S_OK, and expect the text to read back as "a\uFFFDz". Checking the letters on both sides pins down that only the bad unit is replaced and that nothing next to it is lost.